A layout expression can only be evaluated today. There is no way to ask which variable and field names it refers to. The layout designer and its checks need that to tell whether a layout uses names that don't exist, so that a user learns about an unknown name before the layout is used.

Today the Expression class parses its source into a tree of ExpressionNode, keeps an error if the syntax is bad, and offers evaluate() against a NameScope. Unknown names simply evaluate as null, so a misspelt variable or field goes unnoticed. Nothing outside the class can see which names the tree holds. The header comment also says unknown names "print empty", and that is more than this class decides. I'll reword it to say they evaluate as null.

I'll add a names() method that walks the parsed tree. A recursive collector in the implementation appends the name of every node of kind Name and then descends into its args, so the result follows the order in which the names appear. It keeps duplicates, because callers can dedupe if they need to. An invalid expression has no root and yields an empty list. I keep this as a query on the parsed tree instead of re-scanning the source text, because the parser already knows which tokens are names and which are function calls or literals. A test should check names nested inside function arguments, the order of appearance, and an invalid expression returning an empty list.